Address extraction slows badly on large pages that contain many "址" characters, especially long stretches of text with few tags. Every candidate repeats scans that can run back toward the start of the page, once per search pass. Separately, an address value cut off at the length limit can end or begin partway through a multi-byte character, which leaves broken bytes in the CP936 result. Extraction should stay fast on big pages, never cut a character in half, and still find the same labels as before, including those with blanks between "地" and "址".

FindAddress runs three passes (Colon, ValueAfter, CaptionAfter). In each pass it finds every occurrence of kZhi in the page and calls TryLabel. TryLabel calls IsLabel every time and AfterColon whenever IsLabel holds, so both run up to three times per "址". IsLabel always walks backward over blanks with BlankBefore. Under that, BlankAt builds a substring and tests it against "&nbsp;" and "\u3000" for any byte that is not ASCII whitespace. That is a lot of repeated work on a page full of "址".

Two scans can also run far past the window they are meant to cover. ValueBefore calls find_last_of(">\r\n") from end-1 and only checks afterwards whether the hit is inside [start, end). CaptionTag does the same with find_last_of("<>", zhi) against `from`. On a long run of text with no tag or newline, each call walks back through the whole page. Across many labels that becomes roughly quadratic. I will restrict both searches to the window itself, a substr of [start, end) and of [from, zhi), and translate the hit back to page offsets. The results for hits inside the window are unchanged.

For the repeated label checks, I will collect the labels once. A single scan for kZhi keeps the positions where IsLabel holds and stores each one with its AfterColon result. The three passes then loop over that list, and TryLabel takes the stored label instead of recomputing it. I considered keeping the loops as they are and caching IsLabel only. Storing both values is simpler, and the pass order and first-match behaviour stay the same. IsLabel also gets a cheap front: if the text just before "址" ends with "地" or "厂", it returns true at once. If the last byte is not one of ' ', '\t', '\r', '\n', ';', 0x80 or 0xA0, it returns false without walking back. Only then does it skip blanks, and after blanks only "地" is accepted. That matches the old rule that "厂" must touch "址". BlankAt can return 0 early unless the byte is '&', 0xE3 or 0xC2, the only lead bytes its multi-byte blanks start with. The `!utf8.empty()` guard in ReadsLikeAddress is just a cheap short-circuit.

The UTF-8 problem comes from the byte limits. ValueAfter takes kMaxValueBytes from `i`, which can end inside a character. ValueBefore starts at end - kMaxValueBytes, which can fall on a continuation byte. I will add a CharStart helper that moves an end offset back to a character boundary, and use it for the ValueAfter cut. In ValueBefore I will move `start` forward past continuation bytes. Moving backward there would go past the intended limit, so forward is the right direction. Both changes only ever shorten the value, so kMaxValueBytes stays an upper bound.

The hotline formatter is part of the same cleanup. HotlineForm assumes ten digits, and substr(3, 3) or substr(6) throws when there are fewer than three or six. It will return the written text unchanged unless there are exactly ten digits.

Tests should check several things. A value longer than kMaxValueBytes with a multi-byte character across the cut point must come out as valid UTF-8, both before and after a label. A large page with many "址" and no '>' must finish quickly. "地址", "地 址", "地&nbsp;址" and "厂址" must still be recognised, while "厂 址" must not. The first match must still follow pass order. A hotline with other than ten digits must come back as written rather than throwing.